The region buttons in the K47 mouse driver dialog are configured by their owners writing the buttons' internal check-mode and hover flags directly. Owners should set check mode and hover only through the button's own interface. The button can then keep its state consistent and redraw when it changes.

In Layout, CK47MouseDriverDlg sets m_bCheckMode = TRUE on each of the five tab and five profile region buttons. ResetApplyLook clears m_btnApply.m_bHover to FALSE before calling SetCheck(0) and Invalidate. Both are public fields on the shaped button class. The hover field belongs to the button's own pointer tracking, so an owner poking it can leave the button out of step with what it draws. The button header now moves m_nMark, m_bCheckMode, m_bHover and m_bCaptured into the private section. That means these writes have to become SetCheckMode(true) and SetHover(false).

SetHover is meant to redraw, so the Invalidate call that follows is probably redundant. I leave it in place rather than change when the Apply button repaints. Other owners, such as the gallery window and the button tests, need the same treatment. A test should pin down that SetHover(false) clears IsHover and shows the normal face, and that check mode still shows the pressed face once the button is marked.